When the reader hits an unrecognized or out-of-order line (error 199), the message shows that line padded to 256 characters with blanks. It gives no line number. Users cannot easily find the offending line in their input deck. The message should name the line number and show the text without trailing blanks, and a blank line should be reported as blank.

Right now error 199 echoes the offending card as the reader stores it, padded with spaces to a fixed width. The test expectations show this: an empty line gives 256 spaces, and "1" is followed by 255 spaces. The message carries no position, so on a long deck the user has to search for the text. That is hard when the text is short or empty. The cause is probably that the message is built from the raw fixed-width buffer. I want to trim trailing blanks first and put the line number in front. A line that is empty after trimming gets its own wording, "Line N is blank.", instead of an empty echo.

The tests should pin down three things. The blank case reads exactly "Line 25 is blank." with its surrounding newlines. Trailing spaces in the input, as in "SOIL LAYER   ", are stripped. The number counts physical lines, so the stray "1" in the depths block is line 26. Errors 133 keep their current messages. The reader probably needs to track the current line number, and that still needs checking.